In PendingCalls::timerCallback, the lambdas passed to std::stable_partition and std::sort have their bodies wrapped onto a separate, deeply indented line. They are hard to scan and don't match how short lambdas are laid out elsewhere. Each call should read as one line, with behaviour unchanged.

timerCallback moves the calls that are due out of waiting before any of them runs. It stable-partitions waiting on msUntil (w.dueMs, now) <= 0, move-constructs due from the front range, and erases that range. Then it sorts due by the pair of msUntil and order. Both lambdas currently break after the parameter list and put the brace-enclosed body on a new line, aligned with the first argument just past the opening parenthesis. That is probably what an automatic formatter produced, and it leaves each body floating far from the call it belongs to.

I'm joining each of these calls onto a single line. The captures, predicates and comparator stay exactly as they are, so the partition boundary, the tie-break on order and the strict-less-than comparison don't change. I'm not pulling the lambdas into named locals, because that adds names for something used once. If a formatter config enforces the wrapped style, it will probably need adjusting or the lines will be rewrapped. No behaviour changes, so existing tests of call ordering should pass untouched.